The single-instance application test gives misleading results when another Skarvel is already running on the machine, whether the user's own or another test run's. It should skip in that case rather than fail or pass. Before launching the second instance, it should also be sure that exactly one first window has appeared and settled.

Today the test starts the first instance and then waits until the list returned by skarvelWindows() stops changing between two polls. It never checks what that list holds. An empty list equals an empty list, so "settled" can be true before any window has appeared. A stray extra window would also count as stable. The framework's single-instance lock is held per user and machine, whatever HOME is set to, so a Skarvel that is already running makes the first child defer to it and the test meaningless. Because the lock is the actual cause, I want to test for it directly. I take juce::InterProcessLock named "juceAppLock_Skarvel" with a zero timeout. If that fails, I skip. Otherwise I release the lock right away, before starting the child.

The lock name probably has to match what the framework uses for this application, and that needs a look. The settle condition becomes: exactly one window, and the same window as in the previous poll. waitUntil can still time out after 10000 ms, so I follow it with an ASSERT_EQ that before has size 1 and a message saying the first window did not hold still. That makes a timeout fail clearly instead of letting the test go on with a bad baseline.